Several test files each keep their own copy of the code that switches into a temporary directory and switches back afterwards, along with their own model-object setup. One shared helper is wanted so the tests stop duplicating it and all restore the working directory the same way.

Right now this interpolator test file defines a local WorkingDirectory class. It records the current path in a member initializer, calls std::filesystem::current_path(dir) in its constructor, and restores the recorded path in its destructor with the throwing overload. The grid I/O and netcdf fixtures do the same thing by hand, through an old_directory member and explicit current_path calls. I'm moving the helper into the shared test support as test::WorkingDirectory. Its destructor uses the error_code overload, so a failed restore during teardown cannot throw from a destructor.

In this file, only the local class definition goes away and the use site switches to test::WorkingDirectory. The object is still declared after the files are copied into dir, so the control file still resolves its relative names against the temp directory. The restore has to run before TempDir removes the directory. Declaration order gives that here: in_dir is destroyed before dir. The existing test should pass unchanged.